When the main window is narrower than its default width, the widest text cells in an order row still keep their full design width. They run past the row's right edge, so their text, and the in-place editors placed over them, are cut off or hang outside the row. These cells should end inside the row so everything stays visible.

In placeChildren each cell label gets its left, top and height from its CellPlace entry. The width is c.width unchanged, whatever widthTwips() returns. The design widths assume the window's default width, so a narrower row lets the widest cells spill past its right end. Editors that take their place from the cells probably inherit the same overflow, though I still need to check how they follow the labels.

I'll clamp the width to the row: the smaller of c.width and widthTwips() minus a small right margin minus c.left. I'll name the margin as a constant next to LineTwips. Cells that already fit are untouched, and the row never grows a cell past its design. A cell far enough right, or a very narrow window, would give a zero or negative width, so I put a floor of LineTwips under the result. Top, the m_shift offset and the multi-line height stay as they are. A test should shrink the panel and check that the wide cells end at widthTwips() minus the margin, that narrow cells keep c.width, and that no cell goes below LineTwips.